The tree view handles more than the tree: it opens the create-tags and settings dialogs itself and carries a hook for opening a path. Those dialog commands should live apart from the view, still reached through normal command routing, and the settings test should keep passing.

Today CQuarrowView::OnCmdMsg answers kFileNew and kSettings by opening its own dialogs. It keeps those dialogs as members and resets them in its destructor. It also gets an openPath hook from the application just so create-tags can open its result. I am moving both commands into a separate DialogCommands object. The application creates it in SetUpFrame with the view, profile, sink and the open-by-path lambda, and asks it after the view in CQuarrowApp::OnCmdMsg. It is parented to the view and held in a QPointer, so it goes away with the view. I am not keeping a forwarding case in the view, because that would leave the view depending on the dialog headers again.

The settings test sends command 32771 to the view and expects the settings dialog. After the move the view will not handle that id, so the test has to build the dialog-commands object itself. It passes nullptr for the open-path callback, since settings never opens a file. It uses a plain new with the view as parent, so m_view.reset() still frees it before the profile is read back. The test should assert that OnCmdMsg reports the command as handled. It should still pin down that pressing OK leaves the Shift-JIS profile unchanged byte for byte.